The character-count label under each subtitle editor and the colour behind the duration box are produced together with the widgets, so nothing checks them directly. I want them worked out in one place, from just the editor text and the subtitle's start and end times, so a test can check them without a window. The label must keep its current format, show the speed with the user's decimal separator, stay empty for an empty editor, and colour the box only when the speed leaves the comfortable range.

The text-stats unit already has the parts: `GetLengthForEachLine` gives the per-line and total counts, `GetSubtitleCPS` gives the speed, and `GetSubtitleCPSAsColor` maps it to a colour. The label and the colour decision probably still live next to the widget, so a mistake in formatting or in the empty-editor case only shows up by hand. I'll put a small function in the same unit that returns a plain struct: the label text, whether to change the colour, the colour, and whether to show it. Returning data keeps it free of widgets. I pass `0xFF000000` as the default colour, and show the colour only when the result differs from it.

The speed goes through `QLocale().toString(cps, 'f', 2)` rather than `QString::number`. The default locale is what the user sees, and `QString::number` would always print a dot. The line count is the number of CR LF pairs plus one, because the editor text uses CR LF.

The test should fix the default locale to C, then restore the saved one at the end so other tests are unaffected. It should pin a two-line case outside the comfortable band, and a tagged line where the per-line counts drop the tags but the total of 17 does not. It should also cover Cyrillic and Hebrew text, and Chinese plus an emoji where the count is 4 at equal start and end times and the speed is 4000.00. A start of 0 gives 0.00, and the test should check both the label and the colour for these cases. An empty editor must give an empty label and leave the colour alone. Under a German locale, "Hello" over two seconds must read "@2,50".